Building the vertex index costs too much time and memory compared with how it is used. A preparation indexes every vertex of a sheet three times but looks up only a few. Construction should be cheaper and the index smaller. Lookups must still report the same figure and vertex, in figure and vertex order within a bucket.

Today the constructor gathers the indexed figure numbers and sizes about one bucket per vertex. It then runs a stable counting sort. To do that it keeps a temporary `bucket` array with one slot per vertex and a `next` cursor array, and it stores each `Entry` as a point plus an int32 figure and an int32 vertex in a `std::vector`. Resizing that vector zero-fills it before every slot is written anyway. The result is a lot of allocation and memory traffic for a structure that is queried only a few times.

I will keep one uint32 `number` per entry, its position among all indexed vertices. The figure is recovered from `m_figure` and `m_firstNumber`, probably by an upper-bound search, taking the last figure whose first number is at most `number`. That search also steps past figures with no points, which share a first number with the next figure. This means `forEachNear` needs a look.

I drop the temporary arrays and simply compute the bucket twice, through a new `bucketOf(Point)` helper. Entries are placed from the last vertex backwards by counting each bucket's end down, which keeps figure and vertex order without a cursor array. The starts then sit one place on, so I rotate them and reset the last one to `count`. The entries go into `make_unique_for_overwrite` storage so they are not zeroed. I also use about four entries per bucket, with a minimum of 2 buckets, which covers an empty index.

A test should check that callbacks report the same figure and vertex in the same order as before. It should cover filtered-out figures, empty figures, and negative coordinates.